TSimulator readies a newly made machine in two places that say the same thing. The document calls MachineCreated, and that only forwards to a separate public PrepareMachine, which does the real work. Comments in the simulator header and in the session's header tell readers to look at PrepareMachine, so the readying appears to have two entry points when it has one. We want a single, documented way in: the document's callback itself, described as serving both the window and the runner. Comments should point there, and the ordering and exceptions it guarantees should stay unchanged.

Right now MachineCreated, the override the document calls, does nothing but call PrepareMachine(Index). PrepareMachine is public and documented. It loads the tool definition files named in the configuration, and an empty name or an unreadable file leaves that tool without a definition. It then applies FaceSwitchEvents, fires OnCreateMachine, calls UpdateAll, makes the machine active and connects the forms. Its log step is named "TSimulator.PrepareMachine". The extra public name suggests callers may ready a machine outside the document's flow. The comments on OnCreateMachine, on the UniDisassembler/UniAssembler members and on TSession's constructor all refer to it. I want to fold the body into MachineCreated and drop PrepareMachine.

I could keep PrepareMachine and make it private, or just reword the comments. That would still leave two names for one step, and the forwarding call adds nothing. Moving the documentation onto the MachineCreated override in the interface section puts the contract where the document actually calls it. The comment should also say it serves the window and the runner alike, since TSession readies machines the same way, just without a face. The body stays the same, so the order and the "throws only what OnCreateMachine's handler or a tool window throws" promise carry over. The log step becomes "TSimulator.MachineCreated", and anything that matches log text will need updating.

Beyond this header, I need to update the implementation, the TSession comment and the OnCreateMachine and program-tool comments. I also need to search for any remaining direct calls to PrepareMachine, because those will stop compiling. While I'm in the neighbouring GUI file, the QCoreApplication include no longer seems needed and can go. A test should create a machine through the document and check several things: tool definitions load, or stay empty when the name is empty or the file is unreadable; switches are set before OnCreateMachine fires; and the machine is active with its forms connected afterwards.